When the input file's sample rate is one the Quarvine plug-in will not take, the render tool goes ahead anyway. The plug-in then keeps running at 44.1 kHz, so the output is voiced for a different rate than the file's, and the only notice is a warning that the rate is not an audio rate. Such a render should stop with an error that names the rate and writes no output. Rates the plug-in does accept but that are unusually low should still get only a warning.

Today the render test feeds a 1 Hz sine and expects the render to succeed, with a warning line saying the input's rate of 1 Hz is not an audio rate. For Quarvine that result is wrong. According to its comment, outside its range (1 kHz to 1.536 MHz) the plug-in refuses the rate and keeps running at 44.1 kHz, so the file comes out voiced for another rate. I plan to check the rate right after the source is opened, before the output-format check, the dry phrase and the creation of the SoundWriter. That way a refusal writes nothing. The check probes the module and acts only when its uniqueID is kQuarvineId. For any other module the host does not know the range, so the plug-in's own handling stays in charge.

The test goes through both sides of the range: 1 Hz and 1536001 Hz. Each sine's frequency is scaled to rate/100, and its length is divided by min(rate, 1000) to keep it short. For each one I expect exit status 1, exactly one line on stderr, that line containing " <rate> Hz", and no out.wav. The test name says "stops the render". Checking that the file does not exist is what proves it, because the error must come before the sink is made.

The warning still needs coverage, so I move it to 4000 Hz. That rate is inside the plug-in's range but below 8 kHz, so the render succeeds and the warning names 4000 Hz. The 44.1 kHz case still gives no warning.